The explanatory comment in FluidSynthDevice::close() gets the two shutdown calls wrong. It credits the sound-off call with emptying reverb and chorus and does not say why the order matters. It should state what each call does, so nobody swaps them and lets released notes ring on after close.

close() calls fluid_synth_system_reset on engine_->synth(), then fluid_synth_all_sounds_off with channel -1, then clears open_. The existing comment says the reset lets notes ring through their release and that cutting all sounds afterward empties reverb and chorus. That assigns the effects to the wrong call. The reset is what clears reverb and chorus. The sound-off is what stops the still-releasing voices at once. The comment also never warns that running sound-off first and the reset second would leave the release ringing. A reader could take the order as arbitrary and reorder it. I'm keeping the code as it is and rewriting the comment so each call's effect and the reason for the order are explicit.

I'm also adding <utility> to the includes. The file probably relies on std::move or a similar helper without including its header directly; I still need to confirm which use needs it. A useful test would render audio right after close() while a note is held. It should check that the output is silent and that no effect tail remains.